When the F3 shaded preview window is open, it does not keep up with edits. Every redraw of the main form should refresh it as well, so the shaded view always matches the current profile and wireframe instead of showing stale output.

Today Form1::PowerDraw redraws the profile and draws the wireframe segments into Picture3, and that is where it stops. Nothing outside the form learns that a redraw took place. An open shaded preview therefore has no way to know when to re-render. I could have PowerDraw call into the preview directly. That would tie the drawing routine to one consumer and make it deal with the window being closed. Instead I give Form1 a Redrawn signal and emit it as the very last statement of PowerDraw, after the wireframe loop. Anything listening then sees the finished state.

The form holds a ShadedPreviewLink pointer, which starts as nullptr and is created at the end of the constructor with the form and module_.Profile. The link probably connects to Redrawn and only re-renders while the window is open. That class and its header still need writing. A test should check that Redrawn fires exactly once per PowerDraw, and only after drawing completes.